The "Сводка" summary window lists the flywheel figures from the last calculation, but gives no way to open the flywheel's charts from there. Users reading the summary should be able to ask for those charts directly from that window rather than hunting for them elsewhere.

Today SummaryWindow only builds a layout holding the stale-run line and the table, plus a "Копировать" action. It has no knowledge of the flywheel chart window, and it should stay that way. It gets a ResultStore and a NumberFormat, so letting it construct or find the chart window would tie it to something its owner already manages. So I'll put a "Графики маховика" button under the table, aligned right, and have its clicked signal relay to a new flywheelChartsRequested signal in the header, documented as "the owner shows the flywheel chart window". That means adding a signals section and the QPushButton include, and updating the header comment so it mentions the button.

The owner still needs a look. Whatever creates SummaryWindow probably has to connect flywheelChartsRequested to the slot that opens the flywheel chart window; if that isn't connected, the button does nothing. I'll give the button an objectName, flywheelChartsButton, so a test can find it, click it, and check the signal fires exactly once, using QSignalSpy. A second test should go through the owner and check that the chart window appears.